The Qt build of the Quenlo window always speaks Chinese. Its title, labels, buttons, menus and string-table messages come from the JSON resources in Chinese, and Qt's own texts are forced to Chinese by a translator installed unconditionally. An operator whose system is set to English gets a Chinese-only interface. The resources should carry English text alongside the Chinese. The window, its menus and its messages should then appear in the operator's language, with Chinese staying the default. In both languages every label and button has to show its whole text, at 100 % and at 200 % scaling.

Right now the resource loader in this file reads each template's text members directly with object.value("title") or value("text"). That covers dialog titles, control texts, popup and menu item texts, and the string table. LoadResourceString builds a single static QHash the first time it is called and then serves every lookup from it. So there is only ever one text per resource, and it is the Chinese one in the JSON. The application object also installs the qtbase_zh_CN translator whatever the system's language is. Nothing anywhere asks which language the operator wants.

I'll keep a single JSON file per resource and let any translatable member have an English sibling under the same name plus "_en", such as "title_en" or "text_en". A member with no sibling, like a name or an address, falls back to the plain value. The alternatives would be separate English resource files, or running the texts through Qt's tr machinery. Both would split one template's geometry from its words, and the Windows build reads the same templates, so keeping everything in one place matters. A small helper, TextOf, takes the object, the member name and a language. It returns the English value only when the language is English and the "_en" value really is a string. Otherwise it returns the member itself.

The language lives in one file-level variable, which starts as Chinese. UseResourceLanguage sets it, matching the declaration the Windows header gives: "Chinese until told otherwise". Dialog and menu loading read this variable at the moment they are called. That means a template loaded after the switch comes out in the new language, and nothing needs rebuilding. The string table is different because it is cached in a static. If I kept one cache, a switch made after the first lookup would have no effect, and the tests do switch back and forth with scope guards. So I'll build two static tables, one per language, each from its own reading of the file, passing the language explicitly to TextOf. Each lookup then picks a table based on the current setting. The cost is reading the file twice, once per table, which is small next to the risk of serving a stale language.

Elsewhere, the application constructor needs to decide on a language and call UseResourceLanguage. It probably works this out from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a shared LanguageOfLocale helper. The Chinese Qt translator should then only be installed when the language is Chinese, so that in English Qt's own texts stay untranslated. The Windows side needs the same setter along with its own dialog and menu loaders. The JSON files themselves need "_en" entries for every title and text the operator sees.

One edge case is an "_en" member that is present but not a string. It should fall back to the Chinese text rather than come out empty, and the isString check handles that. Another is that the setting is global, so a test that switches to English has to restore Chinese afterwards, or the tests after it will run in the wrong language.

For tests, one should set English, open the main dialog, and pin down exact strings. That covers the window title, the first state-filter choice, the status label, the context menu's items including the last one, and the F1 help message. A second, data-driven test should open every dialog in both languages and check that each label, button and choice fits its control by measuring it with the control's own font metrics, with the ampersands removed. The test should run at both scalings, since English texts are longer and are likely to overflow widths that were chosen for Chinese.